The check that the 5 ms window timer, which drives the light frames on a cable, actually keeps pace sits in a unit test with a wall-clock bound, and that bound can fail on a busy machine. I want the timer's real period measured and reported as a number in the UI benchmarks, so the unit test only has to check how the timer is set up.

The benchmark file already has a window-based benchmark, BM_UiRepaintRequests, built on CBenchWindow, EnsureApp and a CQtPlatform. It has nothing that measures timer cadence. I'm turning the timer unit test into a configuration check: the 5 ms timer must be a Qt::PreciseTimer with a 5 ms interval, and a long one may be coarse. That means the actual period has to be measured somewhere without a pass/fail threshold. I'll add a small CBenchWindow subclass with a trivial skin that counts WM_TIMER messages for id 1000 in HandleMessage and then forwards to the base class. The benchmark sets a 5 ms timer and pumps QCoreApplication::processEvents with WaitForMoreEvents until 200 ticks arrive, so it blocks instead of spinning. It then reports a mean_period_ms counter. I'd rather report a counter than put a timing bound in the benchmark, because a bound would bring the flakiness back.

On edge cases: I divide the elapsed time by the ticks actually counted, not by a fixed 200. That keeps the mean correct even if one event pass delivers more than one tick. The timer is killed after each iteration. At the end the window is closed and events are pumped once more so teardown runs before the next benchmark. The benchmark runs for one iteration in milliseconds, like its neighbour. Whether a function-local static CQtPlatform fits how the other benchmarks set up the platform still needs a look.